The band filter always runs on as many workers as the machine reports. Callers cannot choose the worker count, so a test cannot check that one, two, three or five workers all give the same filtered store. That matters most when a recording spans many batches and the overlap tail must carry across each batch boundary. Callers need to be able to set the count and still get the machine's default when they don't.

Right now BandFilterRun sets threads_ from std::thread::hardware_concurrency(), with a floor of 1. That count then sizes batch_, as threads_ times kBlocksPerWorker capped at BlockCount(), and sizes the work_ buffers, as the smaller of threads_ and the batch size. So the batching depends on the host. On a given machine a test only exercises one batch layout. The case I care about is the overlap tail carried from one batch into the next, and it only gets checked for whatever core count the test box happens to have.

I'll add an unsigned threads parameter to FFTBandFilter and pass it into the BandFilterRun constructor. Zero means "use hardware_concurrency()", and the existing std::max with 1u still guards against a zero report. Treating zero as the default is simpler than adding an overload, and it keeps the current behaviour for anyone passing 0. The header declaration and every existing caller probably need updating, or the header needs a default argument of 0. I still have to check that. A test should run a signal of about 43 blocks at 1, 2, 3 and 5 threads and require each result to be bit-identical to the reference single-pass filter. Every count then crosses several batch boundaries, including counts that don't divide the block count evenly.